The locking VST3 test host has two ways to change values. A control can be moved from the UI thread, and a program can be picked on the UI thread. It has no way to pick a program the way Ardour does for a MIDI program change. Ardour does that on its process thread, right before a block: it sets the program parameter on the controller and also sends it among that block's input changes. Because the host cannot do this, the plug-in's program handling along that path goes untested. The host should be able to do it, so that path can be checked.

Today processOneBlock clears inputChanges and, under blockLock, copies pendingInput into them before it processes. moveControl covers a control moved on the UI thread. Ardour's program pick is different. It happens on the process thread: the controller's setParamNormalized is called there, and the same value reaches the processor in that very block. To copy this, I queue picks under blockLock in a separate pendingProgramPicks list. On the process thread I swap that list out, add each pick to inputChanges, and call setParamNormalized on the controller. I make those calls outside the lock so the controller work does not hold blockLock. I move this input gathering into its own takePendingInput so processOneBlock stays readable. I keep picks apart from pendingInput because ordinary moves must not touch the controller again. Calling the controller from the process thread means the plug-in's current-program field is read and written from more than one thread. That is probably why it becomes a Shared<int>, and getCurrentProgram reads it once into a local.

The test steps should pin down a few things. Pick "drum : snare" this way after the Threshold has been moved, then "default", then snare again. Each pick should raise kParamValuesChanged and leave the expected threshold, so every switch is seen to apply and none is lost.